The notification screen gets slow once the stored list grows large. Every read of rows in `created` order, and every fetch that asks for the newest entry, sorts the whole table. These reads should stay fast with many thousands of stored notifications.

The store creates `notify_data` with only a primary key on `id`. The list reads rows ordered by `created`, and `NewestCreated` asks for the newest value. So SQLite probably sorts every row for each such query, and the cost grows with the table. The fix is an index on `created`, made with CREATE INDEX IF NOT EXISTS next to the table's CREATE TABLE IF NOT EXISTS. Passed to `OpenStore` in the same schema list, it is built on stores that already exist as well as on new ones. I prefer this to caching the newest value or reshaping the queries, because the queries stay as they are and SQLite can walk the index in order. I still need to check that the ordering and MAX queries really match the indexed column so the planner uses it.

Inserts pay a little more for keeping the index up to date. That should be minor next to the reads. A benchmark should fill 100000 notifications and read the first 200 rows in order after the rows read ahead are dropped. It should compare the store as it is against the same store with the index dropped by name, so the name `notify_data_created` has to stay stable.